When a catalogue file is damaged, opening it today says nothing about the damage. The file stays writable, so later edits, such as a deleted post, are written on top of the damage and can make it worse. The wanted behaviour: a damaged catalogue still opens and shows what can be read, the user is told it is damaged, and nothing more is written to the file.

Today `CVastryDoc::openCatalog` moves the opened database into `m_database` and returns true with no check of the file's health. `Database::open` opens read-only only when the file carries no write permission bits. A damaged file without that mark therefore opens read-write, and any command the user runs goes straight to it. I plan to run a quick check right after the open, and only when `CatalogIntegrity::isCheckedAtOpen` allows it. If the check reports problems, the document reopens the same file read-only and shows a warning built by `CatalogIntegrity::damageText`. I keep the catalogue open rather than refusing it, so whatever can still be read can be viewed and exported. To do this, `Database` needs a way to force read-only whatever the file's marks. The reopen might fail, and then the document drops the database rather than keep a writable handle.

The test in the main frame test file should first damage a page and take a snapshot of the file's bytes. It should answer Yes to every message box and start the app on that file. Then it should check four things: the first message begins "The catalog '" and contains "is damaged", the database reports read-only, rows still show, and after a DeletePost attempt and stop the file's bytes are unchanged.